The SetDibits test that writes scan line 1 of a two-line DIB hands SetDIBits a single 32-bit value, although each row of that DIB is two pixels wide. The call reads past that value. The test should supply a complete scan line so that it is well-defined and reliable.

The DIB in PlacesTheDibAtTheTop is two pixels wide. The first call passes four values for two rows, and the picture "34|12|.." shows two pixels per row. The later call with start line 1 and a line count of 2 is expected to return 1, so it copies exactly one full scan line of two 32-bit pixels. The source, though, is the address of a lone uint32_t named one. The second pixel therefore comes from whatever memory follows that variable on the stack. That is undefined behaviour. Address sanitizers probably flag it, and it can write garbage into the bitmap's second column.

The fix belongs in the test, not the implementation. Reading a whole row per scan line is correct, so I am not changing SetDIBits. I make one a two-element array holding 9 twice and pass the array itself. The expected return of 1, the s.at(0, 0) == 9 check and the out-of-range call at start line 2 all stay as they are.